Stacks of alike boxes, each set off the one below it by a few thousandths of its side, creep sideways or fall, and a pile box rocking on two opposite corners can sink a corner deep into the floor. Contacts should hold, so such stacks stand and piles rest without deep sinking. The pinned scene hashes, the CraneCar one among them, will need updating.

The contact fixes change what the engine does in most scenes that have box stacking. ZevEdgeContactStandsAside now leaves an edge crossing out only when it lies within a hundredth of an edge's end and the corner there sits on the other body's face. A crossing near a corner that lies off the faces now takes part. OnFaceRim now accepts a depth down to PermitBound, when that is finite, as well as the permitted interference. With that, a corner a solve pushed deep keeps its contact and does not sink on unheld. The CraneCar scene drives a car on contacts, so its trajectory probably shifts too, and the hash pinned for its 150 steps with inputs 'e', 'f' and 'c' no longer matches.

Most of the SceneHashes values change for the same reason. I will not touch the step counts or the inputs. I will only replace the CraneCar value with the one the fixed engine produces. The other three scenes in this test keep their hashes, so those contact changes leave them as they were. The new stack test is what checks the behaviour itself. This hash only guards that the scene stays deterministic from now on.